The code style across the UI sources is inconsistent. Constructor initializer lists put commas at the end of each line, empty constructor bodies take up two lines, and class opening braces sit on the declaration line. The project should use a single formatting convention so that diffs stay small and reviews focus on substance. This pass should change layout only and must not change behaviour.

Right now the SecurityWindows constructor builds its seven owned windows (TfDados_Usuarios, TfManut_Usuarios, TfConfig_Login, TfConfig_Log, TfPermissao_Usuarios, TfConsulta_Log, TfDaRetiraPermissoes) in an initializer list with trailing commas, followed by an empty body split over two lines. The other window aggregates such as StockWindows, FinanceWindows, UtilitiesWindows and ReportWindows, and TfManut_Cli, follow the same pattern. So the fix is a project-wide formatting convention, probably enforced by a formatter config, and not a local tweak. I'm choosing leading commas with one initializer per line because adding or removing a member then touches only one line. Empty bodies collapse to {}, and class braces move to their own line.

The one thing to guard is order. m_manutUsuarios dereferences m_dadosUsuarios, so the sequence must stay identical and still match the declaration order in the header. A reformat keeps it as long as no lines get reshuffled. No behavioural test applies here. A clean build plus a formatter check in CI should hold the convention in place.